The SDL platform assumes SDL is always present. When the library can't be loaded, startup should stop with a readable error instead of crashing or failing to launch. Error dialogs should also do nothing quietly when SDL is missing, since the caller already writes the message out elsewhere.

Today CSdlPlatform::initialize goes straight to SDL_SetHint and the rest of SDL setup, and messageBox, when there is no window, goes straight to building an SDL message box. Both assume SDL's entry points are usable. I plan to put a loader step in front of each. In initialize it runs after the m_initialized check and before any SDL call, and its error text goes into the caller's error string. I need to confirm that initialize's return convention, where true reports failure, is the same one the loader uses. The existing early return of false when already initialized suggests it is, but I still want to check the callers.

messageBox is the tricky case. It is the path used to report startup failures, probably including this one. With no window and no SDL it cannot show anything, so it uses a throwaway error string and returns silently. The loader must be idempotent and cheap on repeated calls, and it probably needs a look so that failing once doesn't retry expensively. A test should check two things with SDL unavailable: initialize fails with a non-empty error and makes no SDL calls, and messageBox returns without crashing.